When the focus briefly passes through nowhere, our window grabs it back even if a window manager manages that window. Under i3, its own moves between windows pass through that gap, and we pull the focus back from where the user sent it. Only windows that no manager focuses should reclaim the focus.

Today takeBackDroppedFocus gives up early in only a few cases: there is no recently activated window, the activation is older than two seconds, the window is hidden, the window does not accept focus, or the focus is still on its way to the window, has arrived there, or is with another window of ours. Otherwise it calls requestActivate on any window. The BypassWindowManagerHint check comes only afterwards, and all it decides is whether to also use x11::focusDirectly and look again a moment later. So a managed window still asks for activation whenever the focus drops. With i3, a move from one of our windows to another client can pass through no focus at all. That looks like a dropped focus, and we reassert our window against the manager's decision.

The fix is to move the bypass check into the early return. A managed window then does nothing, because giving it the focus back is the manager's job. An override-redirect window has no manager to do that, so it keeps both requestActivate and the direct focus. I'm not keeping requestActivate for managed windows, since that request is exactly what overrides i3. A test should check that a managed window whose focus dropped stays unfocused, and that a bypassing one gets the focus back within the two-second window.